When a command is started from the keyboard, its button is disabled while the command runs and loses the focus. Once the command ends, the focus does not go back to it, so the next Enter can land on Salir and close the window. The focus should return to the button that started the command.

Right now Ocupada only calls setEnabled(!ocupada) on the two command buttons, kDraw3D2 and kDraw3D3. When the focused one is disabled, Qt moves the focus elsewhere and nothing ever brings it back. Afterwards it probably sits on Salir, where a default-button Enter closes the window. The Win32 side of TMForm is getting the same fix, with a member separate from foco_ so the two cases do not mix. For Qt I keep a QPushButton* devolver_foco_ in the header. When the form turns busy I clear it and record whichever command button has the focus before disabling them. When it turns idle I re-enable both and call setFocus on the recorded button, if any. If neither button had the focus, say the run was started another way, nothing changes.

The Qt test for ordenLarga should drive the run from the keyboard. It makes the window active, focuses BImportar and presses Return. It then checks that BImportar has no focus while the command runs, and that QApplication::focusWidget() is BImportar after terminada.